The main window's edition texts live in a header buried under the forms directory. The per-device state is also spread across parallel arrays such as ChanPortName, ChanBusy and ChanComm, each indexed by device minus one. This makes code that resets or checks a device clumsy and prone to off-by-one slips. I want the texts reachable from the app level, and a device's state read as one record per device. The window tests should then follow the new shape without losing any coverage.

Today this test includes the forms-level texts header and compares captions against the raw `c.text.en` field. It checks the found port through `S().ChanPortName[n - 1]`. The production side is moving both things. The texts header goes to the app level, and captions are read through a lookup that takes the edition, as already done in FormText with `Edition::Chinese` and in the greeting. State gains a per-device record reached by `Device(n)` with a one-based number, or by `Dev[i]`. Once that lands, the old parallel arrays and the direct `.en` member probably stop being the way to read these values, so the test has to follow.

I'll switch the include to the app-level texts header. I'll read the English caption through `EditionText(c.text, Edition::English)` rather than reaching into the struct, which keeps the test independent of how texts are stored. I'll replace the port-name check with `S().Device(n).ChanPortName`. Since `Device` is one-based, I must pass `n` and not `n - 1`; that is the edge case worth getting right. The assertions themselves stay the same. The English edition must still set every listed caption except ComboBoxCOM, and each device found must record its simulated port name. The ops tests need the same record-based rewrite elsewhere.